When a killed command's leftover sits in a folder that is simply not found, the log still says its volume cannot be reached or does not answer. That is misleading. Not-found should be reported as its own case, and three other outcomes need their own plain log lines: a second name beside the file, a hidden folder not known to be the one made, and a moved entry in a folder not known to be its target.

NameLeft picks a log message by comparing the detail pointer against the known constants. Today, a kLeftWaits detail always logs the unreachable-volume message with the errno it is given. But the callers that look for a noted folder, such as FindMarkedFolder, now note ENOENT, ENOTDIR or ELOOP when the folder is missing. There is also FindOwnFolder, which notes ENOENT when the parent is on another device. That is an answer from the volume, not silence. So for those three errors I turn kLeftWaits into kLeftWaitsNotFound and clear the error, so no misleading errno is logged. I do this in NameLeft rather than at every caller, because every caller already passes kLeftWaits together with the errno, and one check covers them all.

The other new details, kLeftBesideToo, kLeftHiddenNotKnown and kLeftTargetNotKnown, only need their own sentences in the chain. The not-found check must come before the chain. A test should show that ENOENT logs the not-found text with error 0, and that something like EIO still logs the unreachable text.